`oakhollow dev` always demands Node.js 18+. The project's wrangler may declare a newer Node, such as >=22.19.0. In that case an old Node passes the first check and then fails later with a different, wordier message. The Node check should name and enforce the version the project's wrangler actually needs, so users get one consistent error up front.

Today CheckNode runs `node -v` and compares only the leading major number against kMinNodeMajor (18). Its messages hard-code "18+". A separate checkNodeForWrangler compares the full parsed version against wranglerNodeFloor(projectRoot) and words its failure differently. So a project whose wrangler declares >=22.19.0, run with v20.11.0, passes the first check and trips the second. Users see two styles of message, and a missing node is reported as needing 18+. I want a single CheckNode(projectRoot) that takes its floor from wranglerNodeFloor. That covers the local package's engines or the pinned release when npx fetches it, and falls back to 18 when nothing is declared. The check compares major, minor and patch, and words the floor compactly, so 22.19.0 becomes "22.19" and 18.0.0 becomes "18". The leadingNumber helper and the old two-step path go away.

This dev-command test should pin that a declared >=22.19.0 shows "22.19+" both when node is missing and when v20.11.0 is found. Unparseable output like "vNext" or empty output should still pass. The e2e expectation for "too old" also changes to the shorter message.